When the design settings are saved, any recent database name that the settings file cannot hold, such as one containing a line break or a NUL character, is quietly dropped from the recent list. The user gets no hint that an entry was lost. Saving should still leave such names out, but it should report each one by name, with its control characters shown readably.

Today TDesignSettings::SaveAll walks FRecentDatabases and writes only the names that CanStoreRecentDatabase accepts. That check requires a non-empty name and asks TIniFile::CanStoreValue. Anything else is skipped with no trace, and the stored entries are numbered through Stored, so the list still closes its gaps. Skipping is correct, because a line break or NUL would break the file. The silence is the problem. I keep the skip and add an else branch that calls Notice with a message naming the entry. Raising an error would abort the whole save, and the surrounding code works hard to keep the file whole. Empty names need no report, since they are blank list slots and not real databases, so the branch applies only when the name is non-empty.

Printing the raw name would reproduce the very newline or NUL that caused the trouble, and a NUL could cut the message short. So I add a small helper in the anonymous namespace that writes bytes below 0x20 and 0x7F as \x followed by two hex digits. Other bytes pass through untouched. The test should capture notices through SetNoticeProc, add both a newline name and an embedded-NUL name, and pin down the exact messages and their order. It should also check that the stored section and the reloaded list are unchanged.